During a simulation scan, every block input linked to another block has to find that block again by its number just to read its output state. This lookup is on the hot path of every scan and costs too much on large documents. Input reads should get cheaper while giving exactly the same values, including for open pins, numbers that name no block, and ladder contacts updated earlier in the same scan.

Today `ReadInputs` resolves a linked pin with `FindInDocument(GetDocument(), m_nPinSource[nPin])` and then reads `m_nPinValue[BLOCK_FIRST_OUTPUT]` from the block it finds. If nothing is found, `nValue` keeps whatever it held before. The number index is rebuilt for each scan, so it can answer output-state reads directly. I am routing the read through `FindOutputState`. It asks the index when one exists and otherwise falls back to `FindBlockByNumber`. It returns false when nothing is found. I only copy `nState` into `nValue` on success, so a missing source leaves `nValue` alone, as it does now. The male block, the output block and the analog `GetInputValue` path move to the same helpers, so all readers share one lookup.

The catch is that the index probably keeps its own copy of each block's output state. `UpdateLadderContacts` writes straight into a contact's `m_nPinValue[BLOCK_FIRST_OUTPUT]`. Unless the index hears about that write, a later block in the same scan would read a stale state. So in the indexed branch I call `pIndex->NoteOutputSet(*pContact)` right after each `update`. The fallback loop runs without an index, so it needs no such call. Other places that set outputs directly probably need the same treatment and still need a look. A test should check, with and without an index, that a block reading a contact after `UpdateLadderContacts` sees the new state. It should also check that an open pin and an unknown source number behave as before.